When a kit's sounds would push the kit file past 4 GiB, `writeKitSoundChunk` refuses the write. By then, though, it has already rewritten some of the in-memory sound entries: file names, start offsets and end values. A failed save therefore leaves the model half-updated. A failed write should leave every entry exactly as it was and write nothing. A layout that ends exactly at 4 GiB must still be accepted. The recorded chunk size must always fit its 32-bit field. The wave-node chunk writer should also build its bytes in a plain unsigned byte buffer.

Today `writeKitSoundChunk` walks the sound table once. For each entry it resolves `fileName` through `soundSourceFile`, computes the start as base plus the running position, and advances the position by `wave_length`. Only then does it compare `base + pos` against `kMaxFileSize`. If an entry in the middle overflows, the earlier entries already have new names, `wave_start` and `wave_end` values, and the function returns false with the model changed. There is also a redundant check after the loop. Nothing checks that `pos` fits in `soundChunk.size`, which is a `quint32`.

I want to separate validation from mutation. First I sum the table end and every `wave_length` into a 64-bit total. I reject the layout if `base + pos` exceeds `kMaxFileSize` or `pos` exceeds `0xFFFFFFFF`. Only after that do I reset `pos` to the table end and do the real pass. The alternative would be to snapshot the table and restore it on failure, but that costs a copy and is easy to get wrong. A read-only first pass is cheap and leaves nothing to undo. In the second pass I assign `wave_start` from the current position before advancing it. This keeps the same start values as before. The comparison stays strict, so a total landing exactly on the limit is allowed.

In `writeWaveNodeChunk` I will switch the buffer from a `QByteArray` to a `std::vector<uchar>`. That lets the `bytepack` writers take `data()` directly, with the single cast moved to the `writeAll` call. The header and node bytes stay the same. I still need to check that `<vector>` is available in this file.

The test should cover three things. First, a failed oversize write leaves a preset `wave_start` untouched and the file at size zero. Second, a layout that lands exactly on 4 GiB gets laid out, with the expected start for the second entry and the chunk size recorded. Third, since the first sound file is short, that write probably still reports failure afterwards.